The helpers that check a sector range lies on the drive and that fill in a probe hit are copied verbatim into more than one probe source file. The copies can drift apart. The probes should share one definition, with behaviour unchanged.

This file keeps its own within_drive and fill_hit in an anonymous namespace. within_drive accepts a range only when sectors is greater than zero, start is below drive_sectors, and sectors is at most drive_sectors minus start. fill_hit copies the name, start and sector count into the hit and then calls fs_table_types to fill in the partition type and type GUID. The other probe source has identical copies, so a fix to the bounds check in one place would silently miss the other.

I'm moving the single definition out of the anonymous namespace in that other probe file and into a named fs_probe_detail namespace. The header declares both functions there, next to the probe prototypes. Here I delete the local copies and add a using-directive, so the existing call sites compile without being touched. I prefer this to a separate helper file because it keeps the change small. The named namespace keeps the helpers out of the public probe names. I still need to check that log2_exact and the other helpers that stay in the anonymous namespace don't clash with anything the using-directive brings in. A test should pin within_drive at its edges: zero sectors, start equal to drive_sectors, and a range ending exactly at the drive's end. It should also check that fill_hit still sets the type fields.